The document code opens the downloaded file for reading in several places. Each place repeats the same open-and-throw sequence, so the places can drift apart. Opening the file should behave the same way and report failures the same way everywhere it happens, including when writing the decoded listing.

Today WriteDecodedListing, MoveCacheWindow and ReadLineBytes each build a CStdioFile and call Open on m_strPathName with modeRead and typeText, passing a local CFileException. If Open fails, they throw that exception by value. The three copies are identical. Any change to the open mode, sharing flags or error reporting would have to be made three times, and a missed copy would make one path act differently. I want a single helper, OpenDownloadFile, declared in a small header and taking the already-constructed file plus the path. Each caller keeps its own buffer size (1024 * 1024 for the listing, kWindowBufferSize for the others) and does its own Seek or AdviseSequential afterward.

The helper has to keep the current contract. It opens for reading in text mode and throws a CFileException on failure, so the existing try blocks and callers' handlers still catch the same type. There may be other open sites in the project that still need a look. A test should check that opening a missing path still throws CFileException and that a normal file reads the same as before.